The command buttons in the main window's command row look like ordinary system push buttons. They should have their intended look: a warm yellow-orange gradient face that brightens under the mouse, a 16 x 16 glyph left of the caption with 4 px between them, and the caption in Times New Roman at 16 px. Without this the window does not look the way it was designed.

Right now XiButton only inherits QPushButton's constructors through a using declaration. It has no drawing or state of its own, so the style draws every command button as a stock push button. To get the gradient face, the glyph placement and the caption font, I need to take over painting. The button also has to know when the mouse is over it, because the face brightens then. So I give it an explicit constructor, where the font and any attributes go, and a m_hot flag. That flag is set in enterEvent, cleared in leaveEvent, and exposed through isHot() so tests can check hot tracking. Both handlers have to trigger a repaint.

A style sheet could probably produce the gradient too, but it would not give exact control over the 16 x 16 glyph and the 4 px gap. That is why I override paintEvent. Since the inherited constructors go away, any place that builds an XiButton with a text argument still needs checking. A button without an icon should probably still place its caption sensibly. Tests should check that isHot() follows enter and leave events and that clicking still works.